A finite but enormous input sample can wreck the noise suppressor for good. Non-finite samples are already treated as zero, but something like 1e20 still passes through, and from then on every frame comes out as NaN. The suppressor never recovers, and the only way out is to destroy the state and create a new one. No input, however extreme, should be able to poison the state permanently. I also want a public call, `rnnoise_reset`, that returns an existing state to its just-created condition without allocating. The surrounding wrapper can then restart cleanly.

Today `process` shifts `input` and `history` and then copies the new frame in. It replaces any non-finite sample with 0 and passes every finite value through unchanged. A huge finite value gets squared in the power spectrum and summed into the band energies, and that overflows float to infinity. The noise estimate, the gains and the synthesis overlap are then built from an infinite or NaN value. Those arrays all carry over between frames: `noise`, `gain`, `overlap`, `history` and `last_posterior`. So one bad frame is repeated in every later one, and the guard that exists only covers NaN and Inf at the door.

The root fix is to bound the input before it enters any sum. I plan to clamp each finite sample to ±`INPUT_LIMIT`, with the limit set at 1e7 in 16-bit units, roughly 50 dB above full scale. I don't want to clamp at full scale itself, because a float stream legitimately runs hot at times, and hard-limiting it would distort signals that are merely loud. At 1e7 a square is 1e14, and even summed over a whole spectrum that stays far below float's maximum. Beyond that level the audio is garbage anyway, so clipping it costs nothing.

Clamping is the intended guarantee, but I also want a backstop in case some path I haven't foreseen still produces a non-finite value. After the overlap-add I check `noise` and `gain` over all bands, and `out` and `overlap` over the frame. If any of them is not finite, I reset the state, zero that frame's output and return probability 0. A single silent frame is far better than the permanent NaN latch. The check runs once per frame over small arrays, so its cost is negligible.

That backstop needs a reset that rebuilds the exact post-construction state. `reset()` does the following:
- flushes the FFT;
- zeroes the signal buffers (`input`, `windowed`, `synthesis`, `overlap`, `history`, `decimated`, `power`, `band_energy`);
- restores each band's `noise` to `NOISE_FLOOR_PER_BIN` times the band's bin count;
- sets `gain` and `last_posterior` to 1;
- clears `period` and `last_probability`.

I still need to confirm that the constructor initialises these to the same values. If it does, a reset state behaves exactly like a new one. Setting `period` to 0 keeps `rnnoise_get_pitch` consistent with its documented "0 before the first frame" value. The reset must not allocate, which is why I use `std::fill` on the existing vectors.

The C API gains `rnnoise_reset`, which accepts NULL, matching `rnnoise_get_pitch`. The header comment needs updating to describe the input limit and the self-reset. The C++ wrapper class can then expose its own reset, which calls this and clears its FIFOs. That part lives elsewhere, and I should check it re-prefills its dry delay correctly afterwards.

Tests should cover four things:
- A frame of values like 1e20, or a mix of large positive and negative values, followed by ordinary audio, keeps every output sample finite. Output should return to normal within a few frames.
- Feeding the same signal to a fresh state and to a used state after `rnnoise_reset` gives identical output.
- `rnnoise_get_pitch` reads 0 straight after a reset.
- `rnnoise_reset(NULL)` is harmless.